Every screen built on the shared screen frame repeats the same show-time boilerplate. This covers the FAQ, contact and section screens. Each one reads the language, loads the frame pictures, updates the window title, loads the navigation pictures and restarts the layout timer. Each also sets its Russian title by hand and works out the content area from raw panel and window sizes. Expensive one-time setup, such as selectable text, is also redone at every show. The wanted outcome is that screens describe only their own content, and that one-time setup happens once, on first show.

Right now TForm_faq::FormShow calls readLanguage and loadFramePictures. It then sets TextSelectableByMouse on every label. If langin is a language, it sets the window title from kTitle and loads the navigation pictures. It finally resets the scroll bar and switches Timer1 on. The constructor also sets the Russian title itself. TForm_consult and SectionScreen repeat almost the same sequence. SectionScreen even keeps its own m_amountsInBold flag to do the bold-font work only once. The selectable-text flags on the FAQ labels are reapplied at every show even though they never change. Timer1Timer in both the FAQ and contact screens works out the same rectangle: panel width plus 50, 110, and the width and height minus margins, clamped at zero.

I mean to move the common steps into ScreenFrame::FormShow. It will store the language, load the frame pictures, set the title from a caption given to the constructor, load the navigation pictures and restart Timer1. Each screen then overrides a narrower showContent for its own texts. The caption goes into the ScreenFrame constructor, so the Russian design title is set in one place. For once-only work I will add a way to queue callbacks that run on the first show, or at once if the screen has already been shown. This is better than per-screen booleans like m_amountsInBold, which each screen would otherwise copy. The FAQ labels' selectable flag moves there. A shared contentRect replaces the copied geometry. Constructors will take the host abstraction instead of TForm_login, and W/H should come from the host's client size.

The order matters. The first-show work should run after the frame pictures load and before showContent, so a screen's content sees its one-time setup done. A test should check that the first-show callbacks run exactly once across repeated shows. It should also check that a callback queued after the first show still runs, that the title follows the language after a show, and that contentRect clamps to zero when the host is small.